Today the peer's print command exits 0 as soon as the server acknowledges the print order. It says nothing about whether the job actually reached the printer's spooler. A job can fail on the server: the printer may be missing, the spooler may refuse the document, or the disk may fill up while the job is received. The user is still told the job succeeded. The peer should ask the server what became of the job and exit 1 with the reason unless the job was spooled. Older servers that never answer must not break printing. Users also need a `--no-status` option to skip the question.

RunPrint uploads the header and the data chunks, then sends the print order and waits for its acknowledgement. It prints a summary of bytes, frames, seconds and MiB/s, and returns kExitOk. The acknowledgement only means the server accepted the order. Any failure behind that point never reaches the peer, so scripts that depend on the exit status are misled. The protocol now has command 3, kCmdJobOutcome. It comes with BuildJobOutcomeRequest and ParseJobOutcomeReply, which give a JobState, a spooler job id and a message. The client still has to use them.

I'll add a ReportOutcome step that runs after the summary line, on the same connection. It sends the request, reads one frame and parses it. kSpooled prints the spooler's job id and the printer name and returns kExitOk. kFailed complains with the server's message. Any other state (no job, receiving, printing) complains with the numeric state. Those three return kExitFailure. A reply that fails to parse is also a failure, and the complaint includes the parser's error text.

The harder case is the old server. The header comment says servers before this command never answer, so a silent server has to be a normal case. I'll wait a short fixed time, 2 seconds in kOutcomeTimeout. I won't reuse the reply timeout, whose default is 300 seconds. A short wait is fine because by the time the print order is acknowledged the server has already finished the print. So only a server that doesn't know the command is this slow. On a timeout, meaning LastFailure is kTimeout, I print that the outcome is unknown and return kExitOk. This keeps the old behaviour against old servers. Any other read or send failure, such as a closed connection or a reset, is reported as a failure. I'll send the request with the normal reply_timeout, since only the answer needs the short bound. One alternative is to make the outcome part of the print acknowledgement itself. That would break every existing server's framing, so a separate follow-up question is cleaner.

Users who want the old fire-and-forget behaviour, or who talk to a server where even a 2 s pause is unwelcome, get --no-status. It is parsed in TakePrintOption and sets ask_outcome to false in PrintOptions, which defaults to true. The usage text needs the flag in the synopsis and the option list. It also needs a short paragraph on the new exit semantics and the 2 s unknown case. I'll fflush stdout before asking. That way the transfer summary appears before the wait, and it appears before any complaint written to stderr.

One edge case is the ordering of the output. The summary line still prints before the outcome is known, so a failed job shows its transfer statistics and then the complaint. That is acceptable, since the upload did happen. Another edge case is a job id of 0 on a spooled job. It just prints 0, which matches the documented "0 when none". A reply carrying some other command type is rejected by the parser, so it is not misread as an outcome.

Tests should pin down the wire format of the request: FF 5A 03 00 with a zero length. They should check byte-exact parsing of the reply, including its big-endian 32-bit id and its length checks, and rejection of unknown states and of wrong frame types. At the server level, a spooled job should report its spooler id. Each spooler failure and the disk-full upload should report kFailed with its message. For the client, running against a server that never answers should give exit 0 with the "unknown" notice, and a failed job should give exit 1.